The simulator's control channel can only add and clear trouble codes. Nothing lets us change a controller parameter while the simulator runs. To test the new parameter tools (snapshots, diffs, writes from a file) against the simulator, we need a way to change a setting as if someone had changed it at the controller itself, so the tools have a real difference to find.

ApplyControlLine splits a line into words and knows only add, clear and clear-all. Anything else gets the "not a command" error, which lists those three forms. The model already has SetParameter, so I need a new command, set ID VALUE, that parses both numbers with the existing Number helper and calls it. The ID has to be between 1 and ParameterSlots: Number caps it at ParameterSlots, and I reject 0 on its own. The value may be anything up to 0xFFFFFFFF, because the controller stores 32 bits and users will type the unsigned form or hex. I cast through uint32_t to int32_t so that values at or above 2^31 keep their bit pattern and are not clamped.

Each bad field gets its own error that quotes the word, and nothing touches the model before both fields parse. That keeps the rule that a failed line leaves the model as it was. The catch-all message, the header comment and the sim usage text all need to mention set ID VALUE. I'm using std::to_string, so I include <string>.

Tests should cover set with 1 and with ParameterSlots, rejection of 0 and of ParameterSlots+1, 0xFFFFFFFF being stored as -1, and a value that is too large being refused with the model unchanged.